When another program rewrites the open ROM, the editor must ask before overwriting that change. It must ask however the save reaches the file. Two cases are at risk today. On FAT, file times go by two seconds, so a quick rewrite can keep the file's write time. And Save As can name the open file under another letter case or under its short 8.3 name. A change made that way may be judged by its time alone, or missed under the other name. Either way the other program's work is silently lost. Every route should raise the same "changed by another program, overwrite?" question, and answering Cancel must leave their bytes untouched.

Today two separate tests guard against overwriting another program's change. One covers a plain Save after the other program's write kept the old FILETIME, which it restores with `setWriteTime`. The other covers Save As onto the open file under `SPRITES.SMC` and under the short path from `GetShortPathNameW`. That Save As test never restores the write time, so the time there has moved, and a time-only comparison would catch it. No test puts the two conditions together: a write that kept its time, reached through Save As under an alias. That is the case that slips through if the Save As route still leans on the write time, or resolves the alias to the open file only after deciding nothing changed.

So the guard has to judge "changed on disk" by what the file holds, not by its time alone. It also has to do that the same way whichever command runs and whichever spelling of the path the dialog returns. A stamp of write time, size and content checksum already exists for the chip bitmap cache. That cache builds it by hand with `CreateFileW`, `GetFileInformationByHandle` and zlib's `crc32_z`. I'd rather not keep a second copy of that logic beside the ROM code. The chip cache can call the ROM file reader instead, `readWholeFile` with a `FileStamp` out-parameter. It caps the read at 64 MiB, since no chip bitmap is anywhere near that. Then both places share one definition of "same file". The cache's comparison `chips.file == file` keeps working on the shared type, and the zlib include drops out of that file.

I could instead patch the Save As path to compare times more carefully. That would still miss FAT's two-second granularity. A time that hasn't moved says nothing, while size plus content is hard to keep identical by accident. That is why the stamp includes them.

The edge cases are the aliases and the time. Case differences and the 8.3 name both have to be recognised as the open file before the overwrite question is asked. The test should assert that the short path really differs from `romPath()`, or it proves nothing. The test also edits an unused byte in the image, so the Save As has something to write and the question is not skipped as a no-op. A file that cannot be read gives an all-zero stamp; for the chip cache that just means a miss.

The test I want is one loop over three routes: a plain Save (empty alias), Save As to `SPRITES.SMC`, and Save As to the short path. All three run after a single foreign write whose time was put back. For Save the dialog count should be 1. For Save As it should be 3: the file dialog, the file dialog's replace prompt, and our question. Each route must end on the text 「sprites.smc」は他のプログラムによって変更されています。 with 上書きしますか? on the next line. After Cancel, `onDisk()` must still equal the other program's bytes. `SCOPED_TRACE` names the route so a failure points at it.

Folding the old Save As test into this one removes a duplicate. It also makes the kept write time part of every route rather than only the plain Save. The new name says that the question is asked whatever the time is and whichever name the save uses.